The screenshot tool and the simulated-board tool each carry their own copy of the code that checks whether the process runs under the umockdev preload library and, if not, restarts itself with that library preloaded. Having two copies means any fix must be made twice and the copies can drift. Both tools should share one implementation, and each should keep naming itself in its error message when the restart fails.

Right now the screenshot tool defines runsUnderUmockdev and restartUnderUmockdev in its anonymous namespace, and so does the simboard tool. The check looks for "libumockdev-preload" in LD_PRELOAD. The restart puts UMOCKDEV_PRELOAD first in LD_PRELOAD, keeps any existing value after a colon, and execs /proc/self/exe with the same argv. If the exec fails it prints "<program>: cannot restart under umockdev:" with strerror and exits with 1. The two copies differ only in their comments and in the program name hardcoded in that message. Taking the program name as a parameter removes that difference. Then both tools can include one header from tools/simboard and call the shared functions in the simboard namespace.

Putting the helper in tools/simboard makes sense because simboard already owns the umockdev testbed, and the screenshot tool already depends on the simboard side. The build probably needs a look so that the screenshot target compiles or links the new source and still sees the UMOCKDEV_PRELOAD definition. Behaviour has to stay the same. The simboard tool restarts only for the umockdev Uno device. The screenshot tool always restarts unless the preload is already present. The exec path, the ordering of LD_PRELOAD entries and the exit code stay as they are. A test should check two things: that runsUnderUmockdev detects the library when it sits among other preloads, and that each tool still prints its own name on failure.